Drawing surfaces can only print text that ends its line: after every print the position goes back to the left edge and down one text height. VB code often prints pieces that run on along one line, like Print "The "; followed by Print "Red". The new supervisor screen needs that. What is wanted is a way to print without the final line end, so the position moves right by the text's width, while CR, LF or CR LF inside the text still each end one line.

Today Print reads TextHeight once, calls fit, and then goes over textLines(iText). For each line it logs a Text DrawOp at mX/mY with the fore color, draws the line onto mImage when the line is not empty and the image exists, and then sets mX to 0 and moves mY down by the height. Every line ends, including the last one. That gives me no way to leave the cursor after the text. A flag on Print would work, but the header gives Print a default argument and documents it as ending the line, and existing callers rely on that. So I add a separate PrintNoLineEnd next to it.

The work for one line goes into a private printLine(line, lineEnd) helper. It calls fit, logs the op, draws, and then either resets mX and moves down by TextHeight, or moves mX on by TextWidth(line). Print passes true for every line. PrintNoLineEnd passes true for every line except the last. Text with a trailing break, such as "Red\r\r", probably gives empty trailing pieces from textLines. Those are still logged as empty Text ops and all but the last of them end a line, so two lone CRs leave one empty line, and the cursor ends at x 0. I still need to check that textLines treats CR LF as a single break.

The header needs the new public method, with a comment, and the private helper. A test should set CurrentX/CurrentY and print a run-on piece, then check that X moved by TextWidth and Y is unchanged. It should then print "Red\r\r" and check that X is 0 and Y is two heights down, and print "a\r\nb\nc" to check mixed breaks. The logged texts and the second op's position should be compared exactly.